When a hand-edited configuration file holds values the program cannot use, such as a module count out of range or a record length that does not fit every rate, the program quietly changes them on load and says nothing. The operator should be told once, in a single box, which values were changed and what is used instead. This should happen after the main window is up at start, and again after opening a configuration. Separately, if New cannot set up the record buffer, the operator should be told rather than left guessing.

Right now ProgramSettings clamps values as it reads them. AcqAndTrig.Load and the hardware panel's Load fix out-of-range keys, but nothing reaches the operator. Since the settings layer is the one that knows what it changed, I have it gather notices: LoadProgramState and LoadHardwarePanel pass a notice list into the loaders, which means LoadHardwarePanel can no longer be const. TakeLoadNotices hands the list over and empties it. In CMainFrame I add ShowLoadNotices, which joins the intro text and one line per notice into one information box with caption "Ondrix", and shows nothing when the list is empty. I call it from OnOpenConfiguration after the panel is reinitialised. At start I don't call it from inside Create; I queue it with QMetaObject::invokeMethod, so the box comes only once the window is up and doesn't block construction. Taking the notices clears them, so later ticks or a repeat call don't show the box again.

For OnNew, if file_->IsSetUp() is false afterwards, I show kTextNoMemoryForBuffer. I have Go retry and stop with the same words on failure, which keeps the two paths consistent. The test should write a bad config and check several things: nothing is shown right after Create, exactly one box appears after the event loop runs, it has the exact joined text, caption and icon, the clamped values are the ones in use, and there is still only one box after a few ticks.